The Optional Features command stays greyed out in the menus because no editing window is registered for it. Users need to open and edit the radio's optional features. That window has a layout of its own, the way the channel info and channel edit windows do, so a generic form will not do.

Right now registerWindowKinds hands every entry from registeredForms() to frame.addForm. It then adds two custom window kinds, for kCmdChannelInfo and kCmdOpenChannelEdit. A command with no window kind stays disabled in the menus. kCmdOptionalFeatures is getting a form registration, kOptFeaturesForm, in the forms table, together with key assignment, scan info and the signaling forms. But the optional features screen needs its own Qt layout. So I'll register a factory for it the same way as the channel windows, using createOptFeaturesWindow from the settings Qt views, and update the comment to match.

One thing still needs a look. The command now has both a form registration and an addWindowKind entry. I have to check how CMainFrame settles that, presumably with the later addWindowKind replacing the generic form. A test should confirm three things: the Optional Features command is enabled, it opens the custom window rather than the generic form, and the other registered forms still open as before.